Some of orbalis's stderr messages print text as it was given, with no cleanup. That text can be an unknown command-line option, the settings file path, the note explaining why a settings location was passed over, or a settings-load note. If it holds a newline or other control character, one message spreads over several lines or shows raw control bytes. Every such message should stay on one readable line, the way the bad --at value already does.

Today the --at error in print_almanac copies the argument and swaps every byte below 0x20 for '?', so it always prints on one line. Nothing else does this. The main program prints "unknown option " plus arg as typed, and it prints passed_over unchanged. Both "already running" messages in the kSecond branch print settings_file as it is. The loaded.note from load_or_first_start is printed without cleanup in both TForm1 and print_almanac. A path or argument can hold a newline or escape byte, and then the message breaks or carries raw control bytes. I'll move the --at replacement into one shared helper, one_line, that takes a string by value and returns it with each control character replaced by '?'. Every one of these sites then calls it. I'd rather do that than copy the replace_if lambda into six places. The helper goes next to spoken_text, with its declaration in that header.

The helper changes only the printed copy. passed_over and settings_file are still used unchanged for the real work. DEL (0x7f) and bytes of 0x80 and above pass through untouched, so UTF-8 paths still print as written. The autostart check keeps its own has_control_character test, since that refuses the path outright instead of cleaning up a message. A unit test should pin the helper: "a\nb\tc" becomes "a?b?c", a plain or UTF-8 string is returned unchanged, and DEL is left alone. A test of the unknown-option message with an embedded newline would also be useful.